Colour settings are the one setting type that still has to be read and written as raw text. Each caller parses the number itself and checks its range itself, or skips that check. Colours should be stored and read back as a typed value, like the other typed settings, so that an out-of-range or unreadable stored colour is rejected in one place.

This file already turns stored text into typed values and back. NapszamErtek and Szovegkent cover dates, Money and bool. The key catalogue is moving to typed keys, and the store's get() and set() rely on these conversions. The catalogue comment lists Szinszam (a colour) as one of the value types, but nothing here converts it yet, so a colour key cannot be declared with its type.

I'll add a reader and a writer, matching what the other types have. The reader trims the text and parses it as a 64-bit integer, so an oversized value fails the range check instead of wrapping. It rejects anything that doesn't parse and anything below 0 or above 0xFFFFFF, returning nullopt so the store falls back to the default. The writer emits the plain decimal number held in szam. Tests should cover 0, 0xFFFFFF, -1, 0x1000000, text with surrounding spaces, and non-numeric text, plus a round trip through Szovegkent. The header probably needs matching declarations, and the colour keys and their callers still need a look.